The integer fields on the property sheet saturate out-of-range bounds with a hand-written chain of comparisons and magic literals that is hard to follow. I want the same behaviour written plainly, and a test that pins both the saturated display and that an unedited wide bound is kept as it is.

FormatInt currently truncates the value and tests for NaN with the self-comparison t == t. It then compares against the literals 2147483647.0 and -2147483648.0 and mixes in INT32_MIN. The result is correct but opaque. I'll test std::isnan on the input first and map NaN to 0. Otherwise I clamp std::trunc(v) between the double forms of std::numeric_limits<int32_t>::min() and max(), then cast. The NaN check has to come before the clamp: clamp only compares, so a NaN would pass through, and casting it to int32_t is undefined. Both limits are exact in double, so clamping keeps the cast in range and the output matches what the old saturation produced. This needs <algorithm> and <limits>.

The test should give a random generator low = -1e12 and high = 1e12. The sheet should read "-2147483648" and "2147483647". Then I change only the interval and apply the sheet, and check that high is still 1e12, so the saturated text is never written back over the real value. That last part depends on how ApplyComponentProperties treats untouched fields, which still needs a look.